The Linux hidraw monitor always talks to udev directly, so hot-plug handling (arrival, removal, a failing event stream, shutdown) cannot be tested without real devices and netlink access. The monitor should be able to take its events from some other source, so that tests can feed made-up events while production behaviour through udev stays the same.

Today HidrawMonitor's shared state owns a Udev handle and a UdevMonitor. Start builds them with udev_new and a netlink monitor filtered to the "hidraw" subsystem. Run polls the monitor's fd alongside a wake eventfd, receives a udev device and maps its action to an event. All of this is hard-wired, so nothing around the monitor can be driven in a test. I want the monitor to depend on a small source abstraction that offers a pollable fd and the next action string. The monitor takes a factory for that source rather than a ready-made object, because Start opens lazily on the first sink and makes only one attempt. A null factory or a null result leaves the monitor without events, just as a failed udev setup does now.

The udev code moves into its own source type. LinuxHidBackend takes the opener, with the udev one as the default, and passes it on to the monitor. In Run, a poll wake-up with no action to read means either "try again" or, if the fd reports POLLERR, POLLHUP or POLLNVAL, "the source is finished", so the thread returns instead of spinning. The source is closed when the monitor is destroyed, and it is reset if creating the eventfd fails. Tests should check that actions become events, that an error on the source ends the thread cleanly, and that destroying the monitor joins the thread and closes the source.